When a script's run is cancelled from another thread, which is what happens when a report is suspended mid-run, the script stays cancelled afterwards. A resumed report then fails every run instead of exporting again. Cancellation should end only the run it was aimed at. The next run of the same compiled script, under a live context, should run normally and produce its records. A run started under a context that has already ended should still be cancelled at once.

Today script->Process takes a context, and ending that context stops a running script with "Starlark computation cancelled: <name> stopped: context canceled". The existing test ends the context and then calls Process again with that same ended context. Its message, "a cancelled script stays cancelled", treats the second failure as the script keeping its cancelled state. That is the behaviour that breaks suspend and resume. The reporter now runs scripts on the compute pool under a timeout, and Suspend cancels the run from the suspending thread. If the cancellation is probably stored somewhere that outlives a single run, such as the compiled script or a reused interpreter thread, rather than being cleared once the run returns, every later run fails. I want the interpreter to forget a cancellation when its run ends. The existing assertion still holds, because that second call is under an ended context. I reword its message to say that, rather than keep a claim about state.

The new test has to cancel from a different thread while the script is actually executing, not before it starts. I run Process on std::async with a spin loop gated by an index entry. A "started" builtin fulfils a promise so the test only cancels once the script is inside process. The builtin guards set_value with an atomic once flag, because the follow-up run calls it too. Both waits are bounded at a minute so a broken cancel fails the test instead of hanging it. The cancelled run must end with the exact cancellation text.

The test then runs the same script under Background with a fresh record and no "spin" entry. It must return "<no error>" and append exactly one field labelled "ran". That pins down that the script is whole after a cross-thread cancel. The reporter test covers the same property end to end.